Saving GPS data as KML or KMZ takes a detour today. The whole document is built in memory, written to a doc.kml in a temporary folder, and only then copied or packed into the file beside the target. Large saves therefore hold the document twice over, write it to disk twice, and fail outright when the temporary folder cannot be written, even though the target's own folder is fine. I want every save, from loaded data or from a GPX file being converted, to go straight into the new target file. For KMZ, compression should run while the document is still being written. The temporary folder should matter only for data too large to hold in memory. The promises stay: the target is replaced only when complete, nothing temporary is left behind, and failures are reported as they are now.

Today SaveGpsFile calls BuildKml to get the whole document as one string. It makes a private folder in tempDir (TPrivateFolder) and writes the string there as doc.kml. It then either packs that file with ZipSingleFileInto into a replacement beside the target, or copies it with CopyFrom. BuildFailed is tied to the private folder and doc.kml, and the header admits that anything BuildKml raises passes through. Beside this, SaveKmlDocument already streams: a producer gets a TDocumentOutput and writes into its Sink(). Kml goes straight into the new file, and Kmz is compressed on a second thread. The only thing keeping that interface from being a plain sink is Restart().

Restart exists because the GPX path can read a file more than once. StreamAll starts over with TKindOrder::Later when EOutOfOrder is raised, or with a lenient pass on ERetryLenient, and it clears the output each time. So the output cannot be a one-way stream, and a file already half-sent to a ZIP thread cannot be taken back. The fix starts in the streamer rather than the save routine. If TKmlStreamer writes waypoints as they come and holds routes and tracks (THeldText, spilling to tempDir when large) until the end, one pass covers every order. I will call that TKindOrder::AnyOrder, with InOrder for callers that hand records in order. The GPX path no longer needs to retry for order. Whether the parser still needs a lenient second reading, now that ParseGpxText is called once, needs a look before I drop that path.

With Restart gone, TDocumentOutput collapses to a std::function taking a TKmlSink&. I could keep SaveGpsFile's temp-file route and just stream BuildKml's output into it, but that keeps the double write and the dependence on the temporary folder, which is the complaint. Instead SaveGpsFile becomes a producer over the same streamer, fed the data's records in order, and it goes through SaveKmlDocument. The one streaming path then serves both callers. SaveKmlDocument gains an optional TTargetStreamWrap, defaulted empty, so the wrap that PackInto and CopyInto passed still reaches the new file. Tests probably rely on it to inject write failures.

The documented results shift accordingly. BuildFailed now means the held text could not be written to tempDir or the document does not fit in memory. PackFailed means the document does not fit a ZIP package, 4 GiB or more. CopyFailed covers any failing step of writing a KML file. The EFCreateError and EWriteError exceptions for Kmz stay as described. The promise about the private folder goes, since there is none; the promise that nothing temporary is left beside the target and that the old target is untouched unless Saved remains. A producer returning false is still BuildFailed with no reason.

Elsewhere, the implementation file loses TPrivateFolder, TempFolderReason, WriteDocument, PackInto, CopyInto and WriteBuiltDocument, along with the zip_writer include. The converter drops StreamAll and TTextOutput in favour of a plain text sink, and the streamer header drops EOutOfOrder. Callers that wrote to output.Sink() now take the sink directly.

Tests should check several things. A saved file, Kml or Kmz, should match BuildKml's document byte for byte, and a GPX file whose kinds are out of order should come out the same as an ordered one. A save should succeed with an unwritable tempDir when nothing spills, and return BuildFailed when held text must spill there. No temporary file should remain beside the target after a failure, and the old target should survive PackFailed, CopyFailed and the exceptions.